A super peer refuses a node's HELLO unless its time is newer than the one it remembers for that node. That check also depends on the source the HELLO came from. As a result, a genuine HELLO that arrives out of order, or over a different path, can be refused as a replay. A node that announces itself over several routes may then lose route updates. I want each distinct HELLO accepted once while it is within the allowed age, and any exact repeat refused. This should hold from the very first HELLO.

Today `on_hello` works out a `source` from the arrival. For UDP that is the socket address, and for TCP it is the link's remote. It passes that source with the HELLO time into `HelloFreshness::accept`. Judging by the field comment, the per-node state is "the newest HELLO time". So a HELLO with an older but unseen time is probably treated like a replay. A node reaching us over UDP and TCP at once, or whose datagrams get reordered, trips over this. What actually matters is whether this exact HELLO time was taken before, not whether it beats the latest one or where it came from.

I'll replace the per-node state with a bounded record of the HELLO times already taken, `HelloTimes`. Its `accept` takes the time, the wall clock, `kHelloMaxAge` and a per-node capacity. The capacity is tied to the existing replay window's per-sender count, so the two limits stay in step. The source no longer enters the check, so `source_of` goes away. First contact also changes. Today the HELLO is checked on a scratch object and then accepted a second time into the newly recorded node. Instead I'll move the scratch object into `node.hello_times`, so the state that passed the check is the state that is kept, and nothing is accepted twice. The `RegisteredNode` field is renamed to match.

Edge cases are an exact repeat of a time, a time past the max age in either direction, and what happens when the record is full. Old times must drop out so that we neither grow without bound nor wrongly admit something already seen. That eviction rule in `HelloTimes` still needs a careful look. Tests should pin a few things down. Two HELLOs with distinct times arriving in reverse order are both accepted. A HELLO re-sent by the same node is refused as a replay after first contact, and it is refused whether it arrives over UDP or TCP. A stale time is refused with the "too old" text.